When the application quits during a firmware update, whether because the window was closed or because a signal ended the program, the update is simply dropped. The crate can be left locked and the module half-written. The update should be stopped cleanly whenever the application quits.

Right now the FirmwareServices constructor only builds m_firmwareUpdate with the file server and the WorkerAsync facade. Nothing reacts to the application shutting down. If an update is running at quit time, the crate never gets its unlock and the user gets no final state. The tests already require that every failure unlocks the crate, so a quit should behave the same way. I will give FirmwareUpdate a stopForQuit method and call it from QCoreApplication::aboutToQuit. That signal fires for both a closed window and a signal-driven exit. At that moment the worker and its link to the crate still exist, so the stop can still send commands. Hooking a window close event would miss the signal path. Hooking the destructor would run too late, because the worker may already be gone by then.

I pass &m_fileServer as the context object. That way the connection is dropped automatically if the services object is destroyed before quit, and the lambda never touches a dead `this`. stopForQuit has to do nothing when no update is running. A test should pin down that stopping reports how far the update got, with the phase not completed and the percent below 100, and that it unlocks the crate.